The simulated BIOS mode set (INT 10h AH=00) changes only the text screen's state. It leaves the adapter's graphics controller and sequencer untouched. After a switch to text mode 3, the Miscellaneous register still reads as a graphics mode through ports 0x3CE/0x3CF. Code that probes the hardware therefore sees registers that contradict the mode the BIOS just set. A mode set should program those registers the way a real BIOS does.

At the moment `VgaTextScreen::SetVideoMode` records the mode and, for mode 3, resets the font, rows and cursor. It never touches the graphics controller or sequencer, which live in a separate device, `VgaPlanes`. That device claims the 0x3CE/0x3CF ports. So a switch from mode 0x12 back to mode 3 leaves Miscellaneous bit 0 set. I don't want the text screen to own a duplicate set of registers, because that device already decodes those ports. Instead `AnswerVideoBios` takes the `VgaPlanes` it should program. For mode 3, `SetVideoMode` applies mode 3's whole graphics register table (Miscellaneous 0x0E) and sets MapMask to planes 0 and 1. For any other mode it only ORs in the graphics bit of Miscellaneous.

Every caller must now construct and attach a `VgaPlanes`. In this fuzz harness I declare it before the screen and attach it to the platform. The other fixtures that already have `Planes` pass that object. A model test should check four things. Miscellaneous reads 0x0E with MapMask 0x03 after AX=0083h. Bit 0 is set after mode 0x12. A mode set with its handler cleared changes nothing. Once the registers release their ports, reads come back as 0xFF.